When the production rate comes from the pump (plunger diameter, stroke length, efficiency), the tool can report the separator's maximum capacity but not the pump speed that would reach it. Users want to see the fastest strokes per minute that keeps the pumped rate within capacity, so they can size the pump speed directly.

Today the calculations give MaximumCapacity from the rise velocity and the annulus area, in bbl/day, and RecommendedDipTubeLength from the rise velocity and SPM. The new pump parameters (plunger diameter, stroke length, pump efficiency) now live on WellParameters, but nothing turns the capacity back into a speed. The pump's rate is linear in SPM: kDisplacementConstant times stroke length times the plunger diameter squared times efficiency over 100, per stroke per minute. So the fastest speed is the capacity divided by that rate per stroke per minute. Nothing needs iterating.

I take the whole WellParameters instead of loose doubles, because the speed needs four fields plus the annulus area, and AnnulusArea already takes the parameters. If the rate per stroke is zero or negative, I return 0 rather than divide by it. A separator with no capacity also comes out as 0, because MaximumCapacity already clamps to 0. The header needs a declaration and a comment saying this. A test should check that a known geometry gives the expected SPM, that running at that SPM puts the pump's rate exactly at capacity, and that a zero rate per stroke gives 0. Showing the result on the design sheet or report probably still needs work elsewhere.